The menu tree editor lets bad data through and loses edits without saying so. It accepts captions the menu file cannot store: empty ones, characters outside Windows-1257, and "[" or "]" that would read back as another item. It can hand out a new Id that the tree already uses. It deletes a whole catalog after a generic question. It drops a typed rename when the selection moves. It can leave fields and the exercise list on the wrong element after a drag or on an empty catalog. Each of these should be refused, named or asked about, so the menu and its records stay consistent.

Today an empty caption is taken as is: "Naujas elementas" on Gamta gives an item shown only as "[00004]". A caption with characters outside Windows-1257 gets into the tree and only fails when the menu file is written, far from where it was typed. A caption like "Mano katalogas[00001]", or one ending in "]", is worse. It is written fine but read back as a different element, or it breaks the parse. I want every path that sets a caption refused at once, with a message that says why: new element, new catalog, and "Keisti" (BitBtn3). The tree must stay unchanged and no record may be written. Whitespace-only counts as empty.

New Ids are currently the menu table's highest Id plus one. The removed case expected exactly lastId + 1. That breaks when the table was recreated empty, or lacks rows the tree still names. The next element would then reuse 1, 2 or 3, and two tree items would share one exercise list. The new Id has to be above both the table's Ids and the tree's. I would not fill gaps: the existing check that deleting a catalog still gives 00004 says freed Ids are not reused. The 99999 ceiling stays, with its message.

Deleting a catalog currently asks the same question as deleting one element, "Ar jūs tikrai norite ištrinti aktyvų meniu elementą ?". The question should name the catalog and count what goes with it, elements and subcatalogs separately: "3 meniu elementai ir 1 katalogas". Because it is destructive, "Ne" should be the default and focused button, so Enter keeps the catalog. A single element keeps "Taip" as default but now gets its caption in quotes. The existing deletingACatalogKeepsItsRecords expectation has to move to the new wording.

Two selection problems share a root. The form's fields, the MainMeniuLentele record and the exercise group must all follow the item that is actually current. A press on one item and a release on another, with mouse moves in between, must end on the release item. After that, "Keisti" renames that item and not the one pressed. An empty catalog has no exercise list. Until now it kept the group of the element clicked before, which let a teacher edit the wrong list. The group should hide. The buttonsFollowTheSelection expectation flips accordingly.

A caption typed into Edit1 but not applied is silently lost when the selection moves. I want a question that quotes the old and new caption and offers to apply the rename. It should come before the move, whether the move is by mouse, arrow keys, search, or writing the menu with SpeedButton2. Applying must happen before the write, so the file holds "Gamta ir žmogus[00003]". In the refusal test I reset the caption to "Gamta" before leaving, so that question does not fire. In the rename test the answerer lives in an optional and is reset before leave, so its queued answers don't leak.

The tests pin all of this down. They cover a data table of refused captions and buttons, checking the tree unchanged, Ids {1, 2, 3} and exactly one message naming the reason. They cover Id cases for an empty table and one below the tree. There is a nested-catalog deletion answered with Enter, and a window-level drag checked field by field. In writtenFilesReadAndWriteBackIdentically I remove MenuFile before the write, so the comparison reads what the write produced and not a leftover. Another test used a non-1257 caption to make the write fail. Since that caption is now refused earlier, that test needs a different failure, probably a folder in the file's place.